After a fresh install, a new user's first FEM Explorer opens with a settings error. The set-up registers the install folder with kolvane-register but never a projects root, so no projects folder exists yet. The wanted result is that a set-up installation opens the first explorer quietly, with the project made under the documents folder's "FEMprojects". A projects folder the person registers must survive later set-ups. It should be possible to register only a projects folder, and an empty projects folder should be refused.

At present kolvane-register writes the install folder and, only if one is given, the projects root. It refuses to run unless `--install` or a process count is given, so `--projects` cannot be used alone. The add-on reads a missing projects root as a settings error and greets the user with it. The add-on also builds a project's folders one level at a time, so even a registered root probably has to exist already. The tool should act as an installer would: whenever it registers an install folder and no projects root is given or already stored, it fills in the default under the documents folder.

I will keep this decision in the register tool rather than have the explorer quietly invent a root. The add-on and the solver only read these values. To find the default I use `installation::hasProjectsRoot` and `defaultProjectsRoot`, which honour `KOLVANE_DOCUMENTS_DIR`. I will make whichever root is chosen absolute and create it. If it cannot be made, the tool fails. `--projects` alone becomes valid, and an empty value fails.

The host-session test should point `KOLVANE_CONFIG_DIR` and `KOLVANE_DOCUMENTS_DIR` at temporary folders and run `--install`. It then opens the bracket sample, opens the FEM Explorer, and expects no "message:" output and a `documents/FEMprojects/bracket` folder. Next it registers `--projects mine` and then `--install` again, and expects `mine/bracket`, which shows the person's choice is kept. Finally it expects `--projects ''` to return non-zero.